When a hook waiting for approval has already given up, clicking allow or deny on its card still shows the choice as made, although nobody received it. Also, when the agent settles a request on its own, the waiting hook stays open. The card should reflect a lost decision, and settled requests should end their hook at once.

Right now onApprovalDecision calls m_services->respondApproval, which returns nothing. It wraps ApprovalSocketServer::respond, which discards the result of sendNoSignal and silently ignores unknown ids. So the UI cannot tell a decision that reached the hook from one that went nowhere because the hook closed or was already answered. I'll have respond return whether the whole payload was written and whether the id was still pending. The services get a bool-returning answerApproval, with respondApproval kept as a thin wrapper so existing callers keep working. When it fails, the delegate calls store->approvalDropped so the card can show that no decision was made.

The second need is for the agent to settle a request itself. For that I add release, which closes the pending fd without writing anything and wakes the poll loop. It must not fire onApprovalDropped, since the store already knows about it. The store gets an onApprovalWithdrawn hook that routes to withdrawApproval, and the destructor must null it like the other closures. Tests should check that respond returns true, then false on a repeat. A released hook should close with no data, and a late respond should return false. Releasing twice should be harmless, with no drop reported, and a later request should still be accepted.